Buttons in played movies make no sound. A DefineButtonSound can attach a sound to rolling over, rolling out, pressing and releasing a button, and the player ignores it. Button transitions should reach the mixer so those sounds play when the pointer changes a button's state.

Right now transition() sets the button's look and queues any ButtonAction whose conditions match, stopping at kMaxQueued. Nothing records the transition for audio, so the mixer cannot know that a button sound is due. DefineButtonSound has four slots in a fixed order: over to idle, idle to over, press and release. They correspond to CondOverUpToIdle, CondIdleToOverUp, CondOverUpToOverDown and CondOverDownToOverUp. Other conditions, such as drag transitions, have no slot and should make no cue.

I will map the condition to its slot index, skip anything that has no slot, and push the definition id and index into a separate m_sounds vector that takeSounds() drains. I keep cues apart from the action queue because a button with a sound and no matching action still needs a cue. The cue also carries no bytecode. It uses the same kMaxQueued bound as the action queue. A test should check that entering, pressing, releasing and leaving a button give cues 1, 2, 3 and 0 in that order. The demo's play-again button with its press chirp probably exercises this.